The main console window is one flat record of dozens of widgets and loose values, and much of its state lives in globals: trState, markColor, the secondary decoders. QRT and the File menu reach straight into program-wide code. Because of this, a second window built in the widget tests shares state with the first. Its handlers cannot be told apart, and nothing can be substituted for quitting or for the QSO directory. I want each window to own its parts, and to reach the program only through services given when it is built. Tests can then build, drive and destroy windows independently.

Today MainWindow carries every widget of the console in creation order: the display frame toggles, the rx and tx frequency combinations with their arrows, the T/R radio box, the mode toggles, the panes, and the video dialog. Scalars like qpsk, lsb, spanFactor, brightness, localCaps and rxFreqFocused sit beside them. Some state is not even in the record. trState and markColor are globals, and so is secondaryDecoders. The frequency combinations tell their callbacks which channel they tune through an XmNuserData character, 'R' or 'T'. The receive pane's userData points at the whole MainWindow.

The cause of the trouble is that a handler can only find what it needs through globals or that single flat record. A second window built by buildSecondWindow therefore cannot be independent. QRT and the File buttons are worse: they call the program's own save-and-exit and QSO directory code directly, so no test can activate them without the process ending or the real directory being read.

I split the record into parts that match the builders: tuning for the display frame (f4, saTB, wfTB, broadTB, spanFactor, brightness, displaySpeed), controls for the bottom row (recvTB, trToggles, trState, cwIdTB, dcdTB, qpsk, lsb, imdTF), and panes for the text areas with a look sub-record holding markColor, plainColor and localCaps. Each frequency combination becomes a small record with text, up, down, its toggle, a channel, and parksAfc. That replaces the userData tag with a real channel constant, SERVER_MAIN_CHANNEL or SERVER_TX_CHANNEL. AFC and NET become the toggle of their combination. The rx pane's userData points at panes.rx instead of the window. Secondary decoders reuse the same frequency record, so their callbacks read freq.channel and the frequency clamping helpers leave secondary.cpp. I could have added a third userData value to tag the window, but that keeps the lookup implicit. Typed records with an explicit channel make the tests meaningful.

For the outside world I add a ConsoleServices struct with plain function pointers: quit, savedPosition and qsoDirectory. It is stored in the MainWindow at construction, along with shell and a resources pointer. Function pointers rather than std::function keep the record trivially constructible with MainWindow{}. A test's lambdas without captures convert to them, so the test must use statics to observe calls. createFileButtons no longer needs topLevel, because the window knows its own shell.

Lifetime is the edge case I have to watch. Callbacks now hold pointers into a MainWindow that tests create on the stack. If the shell outlives the record, a later event or a later test's XtCallCallbacks could touch a dead object. So every test that builds a second window keeps the returned shell and destroys it before the record goes out of scope. In the frequency-limit loop this happens inside each iteration.

The tests should pin down several things. The arrow names and directions stay the same. The channel and parksAfc of each combination are fixed: rx parks AFC and tx does not. The pane's owner is the pane record. The resource-file settings land in the right sub-records. A new test should prove that QRT calls quit with exactly this window, and that a File button asks qsoDirectory once. Given "/nonexistent", that File button should also raise a fileDiag warning naming "/nonexistent/cq". The controls test fixture moves to controls.trState and the combination toggles accordingly.